Looking up a channel by its SIP call reference value walks every channel of the server, and it does so for every message of every call. With thousands of calls up, each call costs more the more calls are already running. The lookup should stay cheap regardless of how many channels exist.

Today CKZServer::GetChannelByCRV holds the server mutex and loops over m_channels. For each channel it asks the call control for GetCRV(kind) and compares the result to crv. Each step is probably a cache miss. SetCRV on the call control only stores into the atomic m_sip_crv, so nothing keeps an index of the values.

My plan is to have SetCRV file the call control in a process-wide multimap keyed by the SIP value. The map allows several entries per value, one per stack. It is guarded by a leaf mutex and allocated on the heap, never destroyed, because call controls may outlive statics. SetCRV swaps out the old value, unfiles the old entry and files the new one. Setting 0 only unfiles. The destructor, which I have to declare in the header, sets the value back to 0.

The lookup, FindChannelByCRV, gets the channel from the call control. It first asks an accept callback whether the channel is acceptable, comparing only the pointer. Only after that does it touch the channel, checking that the channel still points back at this call control.

For this to work the call control must learn its channel, so SetCallControl on CKZChannel should call SetChannel. The server keeps a set of its channels to back the accept callback. That set also stops AddChannel from inserting duplicates.

A test should cover several things. It should look up a value shared by two servers, look up after the value changes and after the call control is destroyed, and check that a removed channel is not returned.